The tests for the note lines panel still declare their slots in the class and define them further down the file. The other widget and window test files are moving to slots written directly in the class body. This file should follow the same style so the project's test files read alike. What each test checks must not change: Latin-1 text is accepted, characters outside the code page are refused, lines are cut at twenty characters, and pasted text that falls outside the code page is rejected.

Right now NoteLinesPanelTest declares three private slots in its class: typing_data, typing and pastedTextOutsideTheCodePageIsRefused. After the closing brace come three out-of-line definitions qualified with NoteLinesPanelTest::. The data function builds rows for plain text, kept Latin-1 accents, a refused euro sign, refused Cyrillic and CJK, a refused emoji, and a cut at twenty characters. typing shows the panel and types each row into every line from lines(). The paste test works on line 5: it sets "weld", moves to the end, and checks that inserting " → 350" does nothing while inserting " 350" goes through. Nothing is broken. The only problem is that the file's layout differs from the other test classes, where initTestCase, the data functions and the test slots are being written inside the class body.

I will move each body into the class under private slots, unchanged, and put the class's closing brace after the last slot. I am not reordering the tests, renaming them, or merging the data rows into something else such as a loop, because any of those would change the test log and make the move harder to review. Leaving the bodies exactly as they are is what lets the move be checked by eye, and there are no private members to rearrange.

Neither moc nor QtTest should care where a slot is defined. The slot names stay the same, so typing_data still pairs with typing by its _data suffix. QTEST_MAIN(NoteLinesPanelTest) and the #include of tst_note_lines_panel.moc stay at the bottom, after the class, where moc's output can see the full declaration. One thing I need to check is the free helper type(line, typed). Before, it was called from a definition placed after the class. Now it is called from a body inside the class. That still compiles only if type is declared before the class. It probably is, since it lives in the file's upper part, but I will confirm it.

No production code is involved. Whatever the line edits do with code-page filtering and the twenty-character limit comes from NoteLinesPanel itself and is not touched here. The other files getting the same treatment are separate edits, and each one needs the same checks: that the include and main macro stay at the end, and that any helpers are declared before the class.

No new test is needed because this is only a layout change. The existing rows are what pin the behaviour: the kept accents, each refused script, the emoji, the truncation, and both paste cases. Running the suite after the move and seeing the same test names and data tags pass is enough to show that nothing changed.